Our background jobs, such as import scanning, file-existence sweeps, trash moves and image decoding, all run on Qt's shared global thread pool. One slow or hung volume can tie up those threads and stall unrelated work that shares the pool. Background work should stay out of the global pool.

In Document::startNextImport the folder scan and element creation go to QThreadPool::globalInstance(). Several other places do the same, and some use plain QtConcurrent::run, which also lands in the global pool. Much of this work touches the filesystem: FolderScan::validImportFiles, QFileInfo::exists sweeps, relink scans and moving files to the trash. The comments already admit that a hung mount blocks its pool thread. Because the global pool is shared, those stuck threads can starve anything else in the process that relies on it.

I want one app-owned pool, reached through a small platform/backgroundpool.h accessor, and every call site switched to it. For the QtConcurrent calls that means passing the pool as the first argument. Swapping only the import call would leave the other blocking jobs on the global pool, so the sweep has to cover them all. The QPointer guards and the practice of handing elements back to the main thread stay as they are. The pool's size and what happens to it at shutdown while a job is stuck still need a look. A test should fill the global pool and then confirm that an import still finishes.